When one chunk's text is refused by the embedding provider, the whole batch it belongs to fails after its retries, and the other chunks in that batch stay unembedded too. One bad text should fail on its own, and the rest of its batch should still get embedded in the same run. If the error would fail any text, such as a refused key or a rate limit, the batch should not be split.

Today `generate_embeddings` sends chunks in batches and retries a failed batch. When the retries run out, every chunk in that batch is counted in `failed` and left for the next run. A chunk the provider always refuses therefore keeps dozens of healthy chunks unembedded, run after run. My plan is that a batch failing after its retries is tried once more one chunk at a time, with a single attempt per chunk and no further retries. The chunks that succeed go through the same storing path as a normal batch, so a small shared helper that stores and reports progress makes sense. Splitting recursively or retrying each chunk would multiply requests, so I keep it to one pass.

Some cases should not split at all. A lone chunk and a batch error that would fail any text (non-retryable or rate-limited) skip the pass. A batch timeout still splits, because a slow batch can be quick text by text. Inside the pass I stop at the first error that would fail any text, or at a single-try timeout, and count the remaining chunks as failed. The header comment needs updating to describe this. The existing failed-batch test must expect the fifty single tries with no extra waits. A new test should check that one refused chunk fails alone while the other 59 chunks are embedded.